The plug-in benchmark for Talvex.fpp (line count) and Difrex.fpp (file compare) only times the plug-ins. It never checks what their result dialog says. If a plug-in shows no dialog at all, the benchmark quietly times it until the call returns. The bare loop also always runs before the plug-in, so a busy machine can favour one side. I want each plug-in run to fail loudly unless its dialog shows the correct line count or says the files are equal. Every setup or load failure should also stop the run, and the two sides should take turns, as the other benchmarks now do.

Today the benchmark builds a text file of the given size and copies it. For each plug-in it loops `runs` times. Each round times the bare ReadFile loop with `bench::Best(1, ...)` and then the plug-in through `RunPlugin`, keeping the minimum of each. The CBT hook records when the first dialog activates and posts IDOK to close it. Nothing reads what the dialog says. If no dialog appears, `RunPlugin` falls back to `bench::Now() - t0`, so a plug-in that fails early could look fast. A plug-in that will not load is skipped with a printf. The Difrex line reports "equal" or "differ" from the bare side's result, not the plug-in's.

The fix is to capture what the dialog shows. In the hook, on the first activation, I can walk the dialog's child controls with EnumChildWindows and append each control's text (GetWindowTextA into a 4096-byte buffer) to a global string. `RunPlugin` then hands that string back through an out parameter. If `g_opened` is still zero after `lib.Run`, that is now an error through `bench::Require`, not a timing. Later activations are still closed with IDOK, but only the first dialog's texts are kept, which matches the first-dialog timing.

For the expected answer I count the lines once with `BareCount(one)` before the loop. This also warms the cache. Talvex's dialog must contain " N Lines" with that count. Difrex's must contain 一致しています. The leading space in the Talvex pattern keeps a shorter number from matching the tail of a longer one. On a mismatch the message should include everything the dialog showed, so a failure explains itself. The bare side gets the same treatment. Its count must equal the expected count, and its compare must find the files equal. Because of that, the Difrex output line can state "equal" outright.

For timing I reuse what the other benchmarks are moving to: `bench::Timed` for a single measurement and `bench::Alternate(runs, ours, bare)`, which returns `bench::Sides` with `bare`, `ours` and `Ratio()`. The file-ops bench says the sides swap which goes first each round. I could keep the local min loop and just swap the order inside it. But sharing the helper keeps the fairness rule in one place, and the printed ratio then means the same thing in every benchmark. Probably `Require` prints its message and exits with code 1, as the file-ops header describes. That fits a scripted run better than the current "continue", which hides a missing plug-in. `bench::PrintCommand(argc, argv)` at the start makes the log record the arguments used.

Edge cases: a plug-in that opens some other dialog first, such as an error box, is now caught, because its text will not contain the wanted phrase. Control texts longer than the buffer are cut off, but the result line is short. `g_shown` is cleared before every run, so a stale text cannot pass. Setting up the files now goes through `Require` too.

To verify, I should run once at a small size and see both lines print. I should also break the expectation, for example by pointing Difrex at two differing files, and confirm the run stops with the dialog's text and a nonzero exit. A missing .fpp should likewise end the run rather than be skipped.